TLS failures, requests that cannot be built, and breakdowns of the HTTP client itself all arrive today as the catch-all `other` error code. Callers cannot tell these apart without parsing the message text. Each needs a distinct code a caller can switch on, while every existing code keeps its name.

Right now the HttpError code enum ends in `other`. The curl classifier maps a TLS failure, a malformed or unsupported URL, and curl's own failures all to that one code. The loop's clientFailure helper does the same. For TLS, only the description text says what happened. I'll add three codes before `other`: tlsFailed, setupFailed and clientFailed, each with a short comment, and give each a default description. Then classify can map TLS failures, the setup errors (bad URL, init and option failures) and curl's own internal failures to them. clientFailure can move to clientFailed and include curl's strerror text.

I'll also document the codes that are never produced here. dataNotAllowed and internationalRoamingOff have no equivalent on this platform. Every failed lookup becomes cannotFindHost. I keep those enumerators anyway so that the names callers rely on stay valid, rather than deleting them. Any switch over Code has to gain the new cases, so SpeedTest::describe needs them. Other switches across the project still need a look. Tests should pin down which code each curl failure ends up as, and that the description still carries curl's detail text.